A message box line that contains no spaces, such as a long file name quoted inside a Chinese "file already exists" message, gets cut off instead of wrapped. Such lines should break between any two characters and stay within the screen-limited box width, as the system's own boxes do.

At present SkinMessageDialog measures each line from MessageLines with horizontalAdvance to size the box, and lines wider than any box are expected to word-wrap. QLabel wraps only at break opportunities, though. A run like 300 'x' characters inside GBK quotation marks has none, so the label keeps it on one line and clips it. The old test used 400 'x' and only checked that the dialog width stayed under 640 + 60. It never checked that the text wrapped, so the clipping went unnoticed.

The fix is in the dialog. For a line whose width exceeds MessageMaxWidth(screenWidth), I insert a zero-width space after each character, but not after a high surrogate, so a surrogate pair is never split. I then set the label text to the joined lines. Lines that fit stay as they are, so they still break only at "\r\n". In the test I find the "messageText" label and turn heightForWidth, minus the padding, into a line count. I check that the line count is at least 2 alongside the existing width bound.